A write sent while the chamber's port is closed finishes with the generic Failed outcome, so neither the operator nor a remote client can tell "the link is down" apart from a real failure. Such writes should end with a distinct outcome that says the link was closed. Remote clients also need each outcome as a stable code word. The main window's live panel should route its writes through the chamber's commands, so that role decisions and the audit apply to them. It should also get back a per-ticket report for its status line.

Today Chamber::write hands every write to link_.writeHolding and records the link's request id against a bare ticket in writes_. When writeReported arrives, watchCommands maps a non-empty refusal to Refused, status 0 to Done, and everything else to Failed. Nothing records whether the port was open when the write went out, so a write attempted with the port closed looks like any other failure. I'll capture !link_.polling() at send time and store it with the ticket in a small struct, so writes_ maps the request id to both. On the report, a refusal still wins, then status 0, and a nonzero status with the port closed at send time becomes LinkClosed. I prefer this to checking polling() when the report comes back, because the port may reopen in between, and what matters is the state when the request was made.

The live panel currently writes to the link directly. To send its writes as chamber commands, the shell needs two things. First, a way to go from a register number to its Write kind, so writeOf tries each kind through writable() and returns none for a register the operator does not write. Second, the report back keyed by the chamber's ticket, so I re-emit the link's WriteReport with id replaced by the ticket before commandFinished. I'll also add outcomeKey to give fixed strings for every Outcome, with Failed as the fallback.

The test should close the port, issue writeSetValue as an operator, and expect LinkClosed. The existing role cases should keep their Refused and Done results.